When exporting an icon fails, the user sees nothing useful. Examples are saving a BMP into a folder that does not exist, or setting a wallpaper whose file cannot be written. The actions are started from the export menu entries (the bit-depth saves, copy to clipboard, centered or tiled wallpaper) or by clicking a grid cell while a tool button mode is active. The error's text should reach the application's normal error report, so the user learns what went wrong, such as "Cannot create file …" naming the path. The application must not leave the exception to escape into Qt's event loop.

Right now ConnectExportActions wires each QAction's triggered signal straight to SaveClick, Copytoclipboard1Click, WallpapercenterClick and WallpapertiledClick. SpeedButton2Click stores an IconClickAction lambda that calls the chosen member pointer on the record. All of these can throw std::exception, as the existing tests confirm by calling them directly and catching "Cannot create file" or a message naming the wallpaper file. When they run from a signal, though, nothing catches the exception. It unwinds through Qt's signal dispatch, which Qt does not support, so the user either gets a crash or never sees the message.

The fix belongs at the point where a signal enters our code, not inside the click handlers. The tests call the handlers directly and expect them to throw, so that behavior has to stay. I'll add a small template helper in the file's local section that runs a callable, catches std::exception and passes what() to platform::Application::ReportError as UTF-8. Each connection wraps its call in this helper. The IconClickAction lambda wraps the member-pointer call the same way, which covers grid clicks in every tool mode without touching the individual actions. Exceptions not derived from std::exception are left alone. I don't think these paths throw any.

The tests should trigger cbmp with the save dialog answered with a path inside a missing folder, then expect exactly one report starting with "Cannot create file". For the wallpaper case they should trigger Wallpapertiled from the menu, then choose SpeedButton3 and click grid item 1. That expects two reports, each containing the file path. Grid item 1 only exists if the fixture library has two icons, so the fixture changes from LibraryWithIcons(1) to LibraryWithIcons(2).